When the command-line tool's `load` command is given a file that is not a proper settings file, it still opens the connection to the box first. That might be a file without the .BSF ending, one it cannot read, or one that fails the settings-file check. The user then sees a connection error, or the box gets touched, before the real problem surfaces. `load` should refuse such a file up front, with the same message `inspect` gives, and should return the box-error exit status without ever connecting.

Today `cmdLoad` only checks that the path exists before calling `r.open()`, so a bad file is first noticed after the link is up, if at all. `cmdInspect` already does the full check inline: the `.BSF` extension through `hasSettingsExtension`, then opening and reading the file, then `parseSettingsFile`. On failure it prints "error: " plus the reason and returns `kBoxError`. The loader's own acceptance logic therefore lives in one place only, and `load` does not use it.

I'll pull that sequence into a small helper that reads and checks the file and reports why it was rejected through a QString. `cmdInspect` and `cmdLoad` both call it, so the two commands cannot drift apart in what they accept or how they word it. The extension message moves into the helper as "File is not correct!! (the name must end in .BSF)", and `inspect` prints it after the usual "error: " prefix, so its output stays the same. In `cmdLoad` I keep the existing `QFile::exists` test first, so a missing file still gets "no such file" and `kUsage`. After that comes the new check, which returns `kBoxError` before `r.open()`.

The rest of `cmdLoad` probably reads the file again after connecting. That duplicate read needs a look: it could reuse the bytes and header already read, though leaving it in place is harmless.

The test should prove the refusal happens before any connection. I'll point the host at 127.0.0.1 and the port at 1, where nothing listens, so a connect attempt would report "Can't link". Then I'll load a file without the .BSF extension, the tool's own binary, and expect exit 1 and "File is not correct!!".